The usage comment at the top of the screenshot-sizes test ends one line of its example command with a backslash. In C++ that splices the next comment line into it, and compilers warn about a multi-line comment. The comment should still show how to run the tests, without causing that warning.

The header comment gives a shell example split over two comment lines: the environment assignments (MARDELION_SCREENSHOT_SIZES, LP_NUM_THREADS) end with a shell continuation backslash, and the next line calls scripts/with_xvfb.sh. Inside a // comment, a trailing backslash is a line splice in translation phase 2. The second line is a comment anyway, so the code does not change, but GCC's -Wcomment flags it. If the build treats warnings as errors, it may fail, which still needs a check.

I could keep the backslash and add a trailing space, but that is fragile and looks odd. I could also move the whole command onto one comment line, but it would be very long. Instead I drop the backslash, keep the two-line layout, and say in the prose just before it ("as one command line") that the reader joins the lines. No test is needed. Building with warnings on should just show the comment warning is gone.